Starting a run currently goes through too many steps before a bad choice of shots is reported. A shot whose size does not match the others should be refused right after the shots are picked, before the output folder dialog. The error should name the file and make clear that no image was written. The shots should also be checked against the calibration, with visible progress, before the folder is asked for. The photo options should offer "Harmoniser les couleurs", ticked by default and remembered between sessions, so a run can even out colours between cameras or leave them as shot.

The run tests pin down a fixed order of dialogs. The shots dialog comes first, then the output folder, and that folder request sits at index 2 in the recorded requests. The first progress label is "Écriture des images : 0 / 4", and the kinds before a run are just "open" then "directory". The launcher's early check with an empty folder only refuses on PlanCheck::ShotCount. So a shot of the wrong size is only caught by the full plan_processing call, after the user has already picked a folder. That is the annoyance: the user answers a second dialog and only then learns the first answer was wrong.

The launcher now accepts both ShotCount and ShotSize from that early plan_processing call. Reusing the existing check keeps one source of truth for what counts as a bad input. A separate size test in the launcher would be a second copy of the rule that could drift from it. After putting the shots in camera order, it runs a camera check against the calibration, before choose_output_folder. That check reads every shot, so it runs behind a progress window titled "Vérification des caméras" rather than on the window's thread. Every run that passes the early check now shows that progress window before the folder dialog, and the tests' indices shift to match. The folder becomes request 3 and the window's caption is request 2 in cancelling_a_dialog_writes_nothing. The earlier-run question moves to index 3 in folder_with_an_earlier_run. In progress_is_shown_and_cancel_makes_no_video, the first progress label is the camera check and the writing label is second. In nothing_else_starts_inside_a_run, the kinds without calibration become "open", "progress", "directory".

The new shot-size test replaces the third shot with a 300 by 300 image called square.jpg. It expects exactly one box, "critical: Erreur de fichiers d'entrée". The last request's text must name square.jpg and end with "Aucune image n'a été écrite.". No request may be of kind "directory", and no frames may be written. Checking the absence of the directory dialog is what proves the refusal comes before the folder, not merely that the run fails somewhere.

For colours, a data-driven test runs once ticked and once unticked. It sets checkBox_colour_match, captures stdout and processes the usual shots. It then checks that camera_count frames are still written, so unticking changes only the colours and not the output. The log line "Camera 1: colour gains" must appear exactly when the box is ticked. Reading the log is the cheapest way to tell the matching happened, since comparing pixel colours would be fragile. The test sets the box back to ticked afterwards. The window remembers the option across restarts, so leaving it unticked would probably leak into later tests through the settings.

One edge case needs care. The camera check can ask the user a question through a choice box. The scripted dialogs return -1 when no answer is queued, and boxes() now lists choice requests. The test shots are made to match the calibration, so no choice box should appear. That is why the existing box expectations stay unchanged.

Elsewhere, the form tests gain the checkbox's label and its ticked default. They also check that an unticked state survives a restart. The launcher passes the box's state into the run's options.